When the staged-files record can't be read and a directory stands at its path, clearing staged files leaves that directory in place. Whatever occupies that name is damage and would keep blocking staging, so it should be cleared whatever kind of entry it is.

Right now deleteStagedFiles handles an unreadable record by lstat-ing the path and unlinking it only when it is not a directory. So a stray file, symlink or oversized record goes away, but a directory stays and keeps blocking staging. completeJournal has the same blind spot for the journal path. It also does a bare unlink for the new-journal path, which cannot clear a directory either.

Rather than repeat the stat-and-branch logic at each site, I'm adding removeAnyEntry in the regular_file helpers and calling it from all three places. It tries unlink first. On EISDIR or EPERM (the errno for a directory can be either), it unlinks the directory's direct entries and then rmdirs it. A nested directory makes the rmdir fail, so the outer directory stays, though the files directly in it are still removed. A symlink is removed as a link, not followed.

Once the new call is in, the stat header is no longer needed here. A test should place a directory holding a file at the record path and check that it is gone afterwards. A second test should put a nested directory inside it and check that the outer directory survives.